Several table-driven tests in the storage scanner test file close their case arrays in a different style from the rest of the file. A trailing comma after the last case, then the closing brace and semicolon alone on the next line, spreads each initializer over an extra line. This looks inconsistent, and a formatter may rewrite it in a way that disagrees with the project's usual layout. The wanted result is that each of these case tables ends with its final entry and the closing braces on the same line, in the same compact style. Test behaviour stays the same.

The case tables in ParsesDuOutput, NamesTheOwnerByDataFolder (both the `cases` table and the `moved` table) and FindsTheLinuxCachesInTheXdgFoldersTheEnvironmentSets all end with a trailing comma after the last element. The closing `};` then sits on a line of its own. When a braced list ends in a trailing comma, clang-format usually keeps one element per line and puts the closing brace on a separate line. That is where the hanging `};` comes from.

I want the tables to close compactly, so I drop the trailing comma and join the closing braces onto the last entry: `...}};`, `...}}};` or `...}}}};` as the nesting needs. The other way would be to keep the trailing commas and change the formatter configuration. But the tables here already have one case per line, so only the terminators need to change. Touching the configuration could reflow other files, which goes past what this needs.

The edit is purely syntactic. The entries stay the same: the du output strings with their expected byte counts, the owner paths with their expected app names or nullopt, and the XDG environment maps with their expected clearable paths. The loops over each table with EXPECT_EQ stay the same too. I need to count the braces carefully at each end. The owner tables close a pair and then the array, while the du table closes a map entry and a map before its pair and the array. The XDG table closes the list of expected paths, then the pair, then the array. A wrong count would either fail to compile or, worse, fold a case into the one before it. I also need to keep the comment about relative XDG values directly above its case.

Nothing outside this file has to follow. Other test files probably use the same trailing-comma form and are worth a look for consistency, but that is a separate change. No new test is needed. The existing tests should pass unchanged, and that shows every case survived with its original expectation.